The tremolo engine is meant to carry the sine on from one process call to the next, so a host that always hands over the same block size does not start the sine fresh on every call. The sample-by-sample reference test only feeds random block lengths, so that steady-size case, the most common in real hosts, is barely checked. I want the test to also cover hosts with fixed block sizes, across every sample rate, and still hold to the 1e-6 tolerance. A failure should report which block size caused it.

Today MatchesTheSampleBySampleReference runs 60 trials. Each trial steps through blocks. Stretches where the settings hold get one call of 1 to 2000 samples, and a settings change is followed by one call of 1 to 700 samples. The engine's output is then compared with ReferenceTremolo against the worst-error bound of 1e-6. Because every call length is random, chunk boundaries rarely repeat the same way from call to call. The state that lets a steady-rate sine go on across calls is what most needs checking: a carried value that is stale, or that should have been dropped, would show up only as a small drift. Steady host sizes are where that drift would build up.

I'll raise the count to 100 trials. Trials 0 to 59 keep hostBlock at 0, and a small blockOfAbout lambda still draws the same single random length for them. They therefore use the rng exactly as before and keep their old coverage. Trials 60 to 99 take a size from 16, 32, 48, 64, 96, 128, 8 and 40 by trial % 8, while the rate still comes from trial % 5. Over those 40 trials every pairing of size and rate comes up once. A steady stretch becomes 2000 / hostBlock calls of that fixed size, so its length stays close to the longest random stretch, and a settings change gets one call of the host size. The mix of sizes probably puts some on whole chunks and some not, which tests the carry when a call ends mid-chunk. The failure message gains the host block size.

The carry must be dropped whenever it could go stale: on prepare, on an instruction-set switch, when the smoother input is rebuilt, on the sample-by-sample fallback, and on the unity shortcut. This test reaches settings changes, play toggles and every instruction set through EachInstructionSet. The heardLevel helper now builds its ChunkJob with its own two-lane carry array.